The test hook that drops the server connection just before an answer is read works only for pipelined statements. A statement sent on its own, such as a lone COMMIT, never trips it. Inside a pipeline it drops the connection before any answer is read, even when the matching statement comes later. Its prefix match is also case-sensitive. Tests need the loss at any chosen statement, to prove a save whose answer is lost is neither lost nor counted twice.

Today `PgConnection::run` sends the query with `PQsendQueryParams` and goes straight to `await()`, never asking `answerLost`. So `loseAnswerTo("COMMIT")` does nothing when COMMIT goes out through `run`, which it probably does. In `pipeline`, once everything is sent, a separate loop checks every statement's SQL. On a match it resets `m_conn` and calls `fail(nullptr)` before the first `nextResult`, so the drop never sits at a later matching statement's own answer.

I'll call `answerLost(sql)` in `run` right after a successful send and before `await()`, resetting the connection and failing the same way. In `pipeline` I'll move the check into the read loop, just before each statement's `nextResult`. Earlier answers are then read, and the drop falls exactly where the seam's comment says. Since the hook clears itself on a hit, it still fires once. I'll make the prefix match case-insensitive and reword the comment. The voter test should pin down that a lost COMMIT, or a loss at the `UPDATE "CandVote"` statement, still counts the vote exactly once. It should also check that a held election is refused as busy with nothing written.